Several lines in the sound mixing vector-kernel code run well past the column limit the rest of the project keeps. The affected spots include the function signatures for VectorMixAdd and the two VectorRoundMix overloads, some long conditional pushes and calls, and a number of intrinsic expressions in the SIMD kernels. These lines are hard to read side by side and in review, and they make the formatter report differences. Wrap them to the project's line width, and order includes as the formatter expects, without changing any behaviour, signatures or generated code.

Right now the dispatch file has a few lines that are too long. In QuickestKernel, the all_of test and the voices.push_back sit on one line, and so does the timed VectorMixAdd call. The definitions of VectorMixAdd and both VectorRoundMix overloads also break their parameter lists at a point that leaves the first line too wide. The header declaring these functions breaks them the same way. The WebAssembly SIMD128 kernel and the AVX2 kernel have a similar problem: long intrinsic chains in AddWide, AddBlock, Halves, Centred and FetchAhead, plus one-line bodies such as Weights and Widened. The AVX2 file also places its own header above the system includes. The formatter would instead group it with the other project headers after immintrin and the standard headers.

I'll do this purely as a reformat that matches what the formatter produces, not as hand-tuned wrapping. That keeps future formatter runs quiet. For parameter lists, I'll move frames, or the parameters after frames, to the second line so each line fits and continuation lines stay aligned under the opening parenthesis. I'll update the declarations in the header and the definitions together so they keep matching textually.

The include move needs a quick look. The AVX2 file includes x86_kernels.h after mix_table.h, so I should confirm that header is self-contained and doesn't depend on its old early position. No logic changes anywhere: argument order, types and expressions all stay identical, and pragmas like GCC unroll stay where they are. Verification is the existing kernel tests still passing unchanged and the formatter reporting no diff. Other files in the sound tree may need the same pass, and I'll check those too.